The engine header that declares ExplainFailure carries the front ends' 32767-character line limit as its default, though the engine itself has no such limit. The engine should stop owning that number. The front ends should share one place for their limits (line length, history size), and their messages should stay as they are.

In this file, when an argument expression comes back TooLong, the diagnostic quotes Module1::kLongestExpression, which comes from expression_limit.h. That constant lives in the engine's namespace, and ExplainFailure takes it as the default for `longest`. The engine itself has no such limit; the cap exists only because the windows, the terminal, the line editor and the history all agree on it. So I am moving it into a front-end header, session_limits.h, as Limits::kLongestLine, next to the history cap. ExplainFailure's default becomes "no limit", and Evaluation passes the front ends' limit explicitly.

The change here is only the include and the name in the refusal message. The text is unchanged: "expression N refused: longer than ... characters". The filter, the help text, the history format, the line editor and the byte bounds need the same rename. The ExplainFailure test should pin 32767 explicitly, so that it still expects a 32768-character text to be TooLong with its exact message.